The client tests each build their own way of watching a THttpCli. One suite has a logging client for events, body and trace notes. The https suite has its own client for traces, TLS sessions and body. The abort and hostile-server tests wire up body collection by hand. This repeats the same setup and lets the copies drift apart. I want one shared logging client that every client test can use, TLS session records included, so the tests read alike.

Today the struct LoggedClient sits in one test file and records header and document events, the body, OnCommand lines starting with GET or HEAD, and trace notes. HttpsClient in the https tests keeps its own THttpCli and records traces, TLS sessions and the body. The abort and hostile tests make a bare THttpCli and a local QByteArray with an OnDocData lambda. I plan to move LoggedClient into the shared test header next to httpOutcome and the scheme fixtures, and give it a sessions list filled from OnSessionConnected with CtrlSocket().TlsProtocol() and TlsCipher(). That header then needs net/WSocket.h for the socket calls and QStringList. I would rather have one struct that records everything than a separate https-only one. Plain http never fires OnSessionConnected, so sessions just stays empty and costs nothing.

HttpsClient then derives from LoggedClient and only sets CaFile and Timeout. The abort and hostile tests switch to a LoggedClient and call client.run, and set Timeout, CallTimeout and URL on client.http as before. One thing to check: the https copy appended len without a cast, while the shared one casts to int. For test bodies this probably makes no difference. The old struct must come out of its file or it will clash with the new one. Because this is a refactor, the current assertions on outcome, RequestError, body, socket state and sessions should still pass, though in the abort and hostile tests they now read through client.http and client.body.